The forest settings are serialized in one function and deserialized in another. Each lists the same seven fields separately, in the same order, and each calls a type-specific reader or writer call. Adding or reordering a setting means editing both in lockstep, and a mismatch silently corrupts saved models. I want one place that defines the saved field order for both directions.

Right now write_settings calls w.u64, w.opt_u64, w.opt_text and w.flag for each ForestSettings member. read_settings mirrors that with r.u64, r.opt_u64 and so on, assigning into a fresh struct. The order and the per-field type have to agree by hand. Nothing ties the two together, so a drift would only show up as garbage on load. The boosting config serializer has the same duplication, and I'm fixing it the same way so both follow one pattern.

I'll write a single template, settings_fields, that takes any archive A and a settings reference S and calls a.field on each member in order. Called with a Writer and const settings, it writes. Called with a Reader and mutable settings, it fills them in. This relies on Writer and Reader each having field overloads for uint64, optional uint64, optional text and bool, picked by member type. I still need to check that those overloads exist and pick the same encoding as the old explicit calls. Otherwise kVersion would have to change. A round-trip test, plus a test that reads bytes written in the old format, should pin down that the layout is unchanged.